There is no test that the bundled filter host plug-in registers correctly when the module is actually built. It has to register through the real register block at every start, never come from the plug-in cache, stay loaded until the host quits, and show its About entry. If any of that breaks quietly, the filter host disappears after a restart or is unloaded while still in use. The suite should catch it.

The existing host tests end with a check that the filter host plug-in is called on the main thread. Nothing yet starts the host twice and looks at what the real module registered. The module is only available in some builds, so the new test goes behind VELVORIN_FILTER_MODULE. That keeps builds without it compiling and passing. Mocking the register call would not prove anything about the real register block, which is the point of the test.

The test loops over two starts. Each time it builds fresh TPluginHostParts, calls Initialize, then RegisterPlugins with the same CacheFile, then Release. The second pass matters most. If NoCaching were ignored, the item could come back from the cache the first run wrote, and only a second start would show that. On each pass the item under "VELVORIN_DEFAULT_EXTENSION_MOSFIL" should be Dummy, carry the Permanent and NoCaching properties, and carry the HostQuit selector. Its About entry should be the "Photoshop® Plugin Host..." text, written as UTF-8 bytes. The loader should also report the module as permanent. The ASSERT on the item carries the start index, so a failure shows which pass lost it.